When the report PDF cannot be saved, for example because the disk is full, the user only sees a generic "not saved" message and never learns why. The failure should carry a reason, such as the disk having no free space, into both the GUI warning and the command-line refusal. A failed save must still leave any file already at that path exactly as it was.

Right now writeReportPdf opens a QSaveFile, writes the bytes from reportPdf and returns commit()'s bool. That does keep the write all-or-nothing, but it throws away the reason for a failure. So SaveReport can only show kReportNotSaved plus the path, and the report command can only refuse with kReportNotWritten plus the path. There is already a whole-file writer in core/platform/whole_file.h that returns an optional WholeFileFailure, and I'd rather go through it than inspect QSaveFile's error strings. So the function will return nullopt once the file is in place, and otherwise the failure. I'll convert the path with QFile::encodeName so non-ASCII names like 鑑定書.pdf still reach the filesystem correctly.

Callers flip meaning with this, because a truthy return now means failure. The test helper writePdf has to invert its check, SaveReport needs to capture the failure inside whileBusy, and the CLI needs wholeFileFailureText. A test should run under a small file-size limit and pin three things. The warning must mention the disk having no space. No stray file may appear in the PDF folder. And an existing file at the target must keep its old contents.